The scheduled actions only look like they produce reports. At the stop minute and on each periodic tick, the program presses the report buttons, and the tests check only that the buttons were pressed. Nothing confirms that a report was built or mailed. Each periodic tick also opens a fresh preview window, so windows pile up over a long run. The headless station makes no reports at all.

Wanted:
- The reports chosen for mailing go out as the report file with its PDF attached.
- Reports not chosen are previewed in one window per kind, refreshed on each tick.
- Without a screen, the station mails each report or writes it as a PDF.

Today the shutdown window test connects to the four report buttons on the main window and appends a name to a list whenever one is clicked. The stop-minute test and the periodic test then compare that list against the names they expect. This matches the code path: `Program::StartReport` just emits the button's `clicked`. But it proves only that a button fired. It says nothing about whether a report was prepared, whether it was mailed or previewed, or what was attached. The tests also leave the tables empty, so a real report would probably be refused anyway.

The user-visible problem is in the periodic path. The timer's handler in `ConnectScheduledActions` goes through `StartReport`, and every report that ends in a preview opens a new preview window. With a report every minute, a day's run leaves a wall of windows. On the headless side, `StationMakesReports` returns false and `StationReports` returns an empty function, so a scheduled stop never produces reports.

For the periodic path I want one preview per report kind. Later ticks refresh that window with the new prepared report and raise it. I will not change `StartReport` itself, because the manual buttons should keep opening their own preview as they do now. I also won't close the old preview and open a new one, because that would yank away whatever the user is reading. Instead, a `StartPeriodicReport` wrapper temporarily swaps the report's `showPreview` callback for one that looks up a `QPointer` per kind. It restores the original callback afterwards, including when `StartReport` throws. When an existing preview is reused, I keep only its first `closed` connection, so the after-preview rule runs once, when the user finally closes it. If the user closes the window between ticks, the `QPointer` goes null and the next tick opens a new one.

For the station, `StationReports` runs the report command without a screen. A mailed report prints a "mailed" or "NOT mailed" line. A report that would be previewed is exported as a PDF in the reports folder, named by its kind and the current moment. A refusal prints "refused". The report header still needs the company data, so I fill it from the settings unless a filler is already set. The station test needs a local SMTP server, settings pointing at it, and `--mail-report` for two kinds. It should also check that a bad `--mail-report` value is rejected after a valid one.

The unit test needs a `RecordingMailer` injected through `workspace.mailer`, and tables with content. One test point and one measurement row with `warning` set to YES give both the by-Time and the by-Alarm report a row. At the stop minute the test should assert:
- mailed file names `_byTime.qrp` then `_byAlarm.qrp`;
- each report file exists;
- each mail has exactly one extra attachment ending in `.pdf`;
- no preview is open.

The existing shutdown-command and end-of-program assertions stay as they are.

For the periodic test, I choose Alarm and Completed reports in the operating mode and activate the shutdown window with its Alarm box checked. This probably makes by-Alarm mailed while by-Time is previewed. The first tick should mail one `_byAlarm.qrp` and leave exactly one preview open. The second tick should mail again while the preview count stays at one. After periodic reports are switched off, a further tick should add no mails, and the timer should still be active.